Many tests spell their Japanese text as raw multi-byte hex escapes, such as the full-width space in the fuzzy-search test, the kanji in the expected file name in the unsupported-code-page test, and the hiragana searched for in the EUC-JP test. Nobody can read or check these without decoding the bytes by hand, so mistakes hide easily and reviews are slow. The tests should carry the same strings as readable Japanese characters while still testing exactly the same bytes and behaviour.

Right now the unicode run tests call Find with hex-escaped double-byte sequences, and they compare the name AnsiPath gives for the résumé file against a path whose kanji tail is also escapes. The tests are correct, but only someone decoding by hand can see that the comment "a, full-width space, b" matches the bytes. The same style runs through the process, server, profiling, sample-text and small-disk tests, so I am converting them all together rather than leaving a mix.

I will write the characters directly in the literals: a full-width space between a and b, 注記 at the end of the shown file name, and あ as the EUC-JP search string. This only works if the compiler turns these literals into the same code-page bytes the escapes gave, since Find, AnsiPath and the log compare bytes. I still need to check the build's source and execution character set settings before trusting it. Where a byte pair has no sensible printable form, like the "\xF0\x40" replacement here, it stays escaped. I will also keep any pair whose second byte equals a backslash as an escape, such as "\x95\x5C" in another test, because such a trail byte is easy to misread. Expected log lines that repeat one long escaped sentence in several places are better drawn from one shared place, so the other files will use common log text instead of private copies.

No behaviour changes, so every test should pass with identical bytes. One cheap guard would pin that down: a single assertion that a literal such as "あ" equals its known byte pair, which would catch a build that quietly encodes literals another way.